The drawing outputs are not handled alike. EPS takes its own path: its own canvas, its header begun at a different point, and no document title. PDF, SVG and PNG go through a separate list, a separate writer and separate failure handling. Adding or changing a format means editing several scattered places: options, channel names, the format list and the page writer. The checking run and the drawing run also repeat the same geometry steps. I want every drawing format described once and written the same way, EPS included, and the planning shared, so formats behave consistently and new ones are cheap to add.

Today `drawrun` always opens the EPS channel through `openformat`, then opens each entry of `extraformats` (PDF, SVG, PNG) whose bit is set in `run.outputs`. It builds an `EpsCanvas`, and with a fixed page it begins that canvas before any geometry runs. It places crossovers, assembles lines, traces areas and places labels, then draws the EPS directly. Only after that does it wrap the drawing in a begin/draw/end "document" for the other formats and hand each to `writeformat`, which goes through `renderpage` with a lambda sink. `checkrun` repeats the same four geometry calls inline. So EPS gets no title, its header box is set on a different code path from the others, and its write errors go through the canvas rather than through `outputfailure`.

The root of it is that EPS is special-cased in the driver while the others are a table local to the driver. Options carry a bool per extra format, and channel names live in a fixed array elsewhere. I want one table of drawing formats, indexed from `chps`. Each entry says its page writer, its kind, whether it is always written and its channel name. The driver then loops over it for opening and for writing. EPS simply becomes the always-written entry. Its writer moves beside the cairo and SVG writers, and the sink becomes a `ChannelSink` object. That object takes raw bytes for painted formats and staged lines for text output, and both stop on a pending signal. I prefer this to adding an `EpsCanvas` case inside the existing `renderpage` switch, because the switch would still leave options, names and opening scattered.

The geometry sequence and `pagebox` move out of the driver into a planning unit, so `checkrun` and `drawrun` call the same `plandrawing`. The interrupt checks stay where they were between steps. The data-file naming and the folder change also leave the driver. `runone` instead takes a parsed data-file name and a status from entering its folder, rather than a hard `exitioerror`. The per-format bools in `Options` become a `formats` bitmask read against the table.

Edge cases need care. Opening still happens before planning, so an output that cannot be created stops the run before the log reports lines; I keep that order and keep `run.drawingname` set from the EPS channel only. With a fixed fit, EPS used to be begun with `pageheader`'s own box. Now every format gets the box from `pagebox`, which for fixed returns the page constants. I need to check those equal the header defaults, or fixed EPS output shifts. The `int16_t` casts of the box stay as before. EPS now gains the title (the data file's name, else `run.place.file`), which changes its bytes deliberately. The closing banner line's write mode changes from `setwoutlog` to `setwlog`, which probably sends it to the log as well; that needs checking against the log expectations. A failure in one format must still report through `ioerror` only when errno is set and no reason was given. Otherwise it goes to `outputfailure`, and `stopifinterrupted` comes first.

Elsewhere, `channelname` must take the run and read names from `run.drawings`. `stage` is split out of `filewrite` so the sink can stage EPS lines. The header and option parsing need the table and bitmask. Any caller of the old `renderpage`, `PageFormat` or `channelname(int)` needs a look.

Tests should pin several things. EPS output for fixed, cropped and grown fits should match the previous output apart from the new title. PDF, SVG and PNG should be unchanged. Requesting a subset of formats should create exactly those files. A check run and a draw run should report the same geometry warnings. A write failure in one format should name the right path. An unenterable data folder should return the status `enterdatafolder` reports.